Splitting a Chinese novel with --chapters cuts in the wrong places. Prose lines such as 第六回合 or 第一部分 start new pieces. A chapter broken over pages (第一章（二）) or repeated as 第01回 after 第一回 starts another piece. Headings marked with ● or ★, headings like 卷一 or 卷之三, and headings that carry a fixed prefix are missed. A lone 第三部 in the text is taken as a heading. The chapter rule should learn the book's own heading style and skip these false starts. With --dry-run --verbose it should also list each heading-like line it treated as prose, and why, so users can check the split.

Today the chapter rule judges each line by itself. A line counts as a heading if it has one optional opening bracket from 【〖[［「『, then 第 with a number and a unit, one of the fixed words, or Chapter with a number. It must be at most 40 characters and must not end in 。，；or 、. The only context it uses is that a heading right after another heading begins no piece. That cannot catch a unit that runs into the next character to form a word, a page continuation or repeat of the open chapter, or a unit that shows up only once in the whole book. The first two need the open chapter's unit and number, with 01 compared to 一 as the same number. The last needs knowledge of the whole book before the division starts.

So I want a first pass over the book, which I'll call SurveyBook, reached through LookAtBook. It learns the mark the headings carry, as a prefix of up to 8 characters, and which units are used. The line-by-line judgment in TPieceStarts then uses what it learned. A single-pass alternative would have to hold back cuts until later lines confirm them, and that fights the streaming design. Reading a regular file twice is simpler, and I'll note that cost where DivideFile is documented.

The hard part in this file is standard input. Today the first MiB is held only to detect the encoding. Reading stops early once a byte shows the input is not UTF-8, and nothing is held at all with --encoding or an ASCII marker. By chapters, DetectEncoding now gets a flag to hold the full first MiB, or all of a shorter input. When --encoding is given on a pipe, a new HoldStart does the same job. The request also needs to know whether those held bytes are the whole input, so I add SourceStartIsWhole. Then the survey can trust that it saw the entire book. When the input goes on past the held bytes, the survey probably sees only those bytes for a pipe, and reads the rest in place for a redirected file. A stop while holding still arrives as EINTR in HeldReadError. The held lines are divided first, and the survey should likewise look only at what was held. The help text has to say that by chapters the first MiB is held even with --encoding.

For checking, users need to see the lines the rule refused. When both --dry-run and --verbose are set, I pass a ProseHeadingFound callback that feeds cutList.AddProse. Each such line is printed after its piece's line, when that piece closes, with an empty name and a reason such as "continues 第一章", "prose word 回合", "ends with 。", "longer than 40 characters" or "unit 部 used once". On the division side, this callback has to make lines non-plain so that each one is examined. It also has to widen the head bytes to HeadShownBytes so there is text to show. Without --dry-run, the --verbose output stays as it is now.

The help text for --chapters grows to cover the new rules: decoration marks, 卷 with a number, the prose-word exception, the learned prefix, single-use units and continuations of the open chapter. The --verbose entry describes the new listing.

Tests should cover these cases:
- 第六回合 and 第一部分 inside prose make no cut.
- 第一章（二） and 第01回 after 第一回 make no new piece.
- ●第三章 and 卷之三 do cut.
- A unit used once, standing alone, is prose.
- A pipe with --encoding by chapters splits the same as the file does.
- Short piped input is seen whole.
- Interrupting while the input is held still divides the held lines.
- The --dry-run --verbose list shows each prose line in its place with the right reason.